The room editor lets me save a room with an empty or whitespace-only name. Such a room cannot be told apart in any list. The editor should refuse to save it, warn that a hall name is needed, and stay open with everything I typed. Once I give a name, saving should work as usual.

Right now TFormRoom's constructor wires the Save button through TEditorFields::ConnectSave with only the save lambda. Nothing checks the name, so a blank or whitespace-only name goes straight to Save(). The service and packet editors are getting a second callback for the price check, so ConnectSave probably takes an optional check that runs before saving. I'll use the same hook here rather than put the test inside Save(), as the user editor does. That keeps validation out of the database save and apart from the not-saved error path. My guess is that a false return keeps the dialog open and leaves the fields as they are.

CheckFields trims the text only to test for emptiness. It shows "Задайте название зала." as a warning and focuses editName. The stored name stays exactly as typed, so "   Малый" saves with its spaces. A test should cover several things. A whitespace name gets exactly one warning. The dialog stays visible and the other fields, such as spinVolume, keep their values. No room is stored. Typing a real name then saves.